A reminder can be saved at a length that the program will not read back, so the user loses it without warning. Saving should refuse any reminder the reader cannot read whole, report an error, and keep the reminder saved before.

The reader probably caps how many bytes it will take from the reminder file, while the writer probably accepts text of any length. So a long reminder can be written and then, at alarm time, be cut off or refused. I want the writer to apply the reader's limit. That means sharing one constant, kMaxReadSize, rather than giving the writer a second number that could drift. The check has to cover what goes on disk, not only the text: the file holds the text in two quotes followed by CR LF, which is four bytes more. It should count encoded bytes, since the limit is in bytes and non-ASCII characters take more than one.

On refusal, write must return false and set a non-empty error, and it must leave the existing file untouched. The simplest way is to check before opening anything. The test pins the boundary from both sides. It first saves "kept". Then it writes text whose file would be exactly kMaxReadSize bytes: that must succeed and read back identical. One byte over must fail with an error, and "kept" must still be read. The test uses 'x', so characters and bytes match.